The application object still owns the details of downloading into a chosen place. When an item is dropped into a folder, or a folder download is started, CMyApplication works out the local name, looks for a resumable partial file and creates the download task itself. It also owns the helper that turns a server name into a valid local name. That keeps transfer logic spread across the application and the transfer queue, and it leaves folder windows tied to the application. I want those download entry points to live with the unfinished-transfer queue, with the same behaviour as today, so the application only wires features together.

Today this file defines a file-local MakeLocalName. It copies the server name, validates it with UFileSys::ValidateFileName and then fits it with UMyPartialFile::FitFinalName so the partial file's name is short enough too. CMyApplication::DoDownloadFileTo uses that helper. It builds a target in the drop folder, asks FindResumableFile and creates a CMyDownloadFileTask with mSettings.queueTransfers and !resume. DoFileDownload calls DoDownloadFolder for folders, and FindOldResumableFile reaches the settings through app.Settings(). The application now hands its owners out through Features() rather than through its own accessors, and the transfer queue grows DownloadFolder and DownloadFileTo. So these bodies belong to the queue, and the callers here have to follow.

I'm moving DoDownloadFileTo wholesale into CMyTransferQueue::DownloadFileTo. There it reads the queued flag through its mQueued proc rather than through the settings, and reaches resumability through gApp->FindResumableFile. The comment about not replacing a file already sitting under the final name goes along with it, because that is the behaviour to keep. MakeLocalName becomes a static of UMyPartialFile. The partial-file type already decides the final-name fitting, and both this file and the queue need the helper, so a shared home beats duplicating it. DoFileDownload then calls UMyPartialFile::MakeLocalName and mTransfers->DownloadFolder. FindOldResumableFile switches to app.Features().Settings(), because the Settings() accessor is going away.

A few edge cases carry over unchanged. A missing name, an empty name, a null folder or a disconnected session still returns without doing anything. Folder downloads only validate the name, with no partial-file fitting, and fail when validation leaves it empty. Folder windows now reach both paths through a download proc set in the constructor. That proc returns false only when DownloadFolder gives back null. Other callers of DoDownloadFileTo and DoDownloadFolder, and the header declarations for them, probably need a look.

Tests should check several things. A drop into a folder makes only the partial file and resumes when an old partial exists. A file already present under the final name is never overwritten. The queued flag follows the setting. MakeLocalName still yields a name whose partial counterpart fits. A folder with an invalid name is refused.